Other parts of the program need to know where a save to a given path will actually land: the final target after following any chain of symbolic links, whether or not that target exists yet. Today that resolution is private to the file-replacing code. It should be available to other code, with the same behaviour: the path on success, and an ELOOP failure when the chain is too long.

The file already has a helper, followLinks, in its anonymous namespace. It walks a symlink chain for at most kMaxLinkHops + 1 steps. At each step it lstats the current path and stops with true as soon as the path is missing or is not a link. It also stops with true if readlink fails. Otherwise it rewrites the path: an absolute target replaces it, and a relative target is joined onto directoryOf of the current path. If it runs out of hops it sets errno to ELOOP and returns false. Because it is file-local, any other code that wants to predict the destination of a save would have to copy it. Copies drift apart, and then the caller's idea of "where the file lands" could differ from what this file really writes.

So I am moving the function out of the anonymous namespace as it is and declaring it in the header next to ReplacingFile and removeTemporaryFileOnSignals. The comment that describes its contract goes into the header. It still uses directoryOf and kMaxLinkHops, which probably remain in the anonymous namespace. That is fine because the definition stays in this file, after the namespace closes. Which callers in other files switch to it still needs a look. Tests should cover: a dangling link that resolves to its missing target, a relative link resolved against the link's own directory, an absolute link, a plain path returned unchanged, and a cycle that returns false with errno set to ELOOP.